The "why a file was not read" messages are worded differently depending on which part of the game or its tools reads the file. One says "larger than 65536 bytes", another "larger than a key file can be (16 MB)", another "there is no such file". The texts should be the same for every file kind, with a size in readable units, so that players see one consistent wording.

Today the platform-level `WhyNotRead(found, largest)` returns "not a regular file" or "larger than N bytes", and empty for a missing or unreadable file. The key file reader has its own switch with "larger than a key file can be (16 MB)", and lumps Missing with Unreadable as "cannot be read". The course checker has `WhyUnread`, which includes "there is no such file" and "larger than a course can be (1 MB)". The oversized map file case builds yet another kB string. On top of that, the course loader, the best-times loader and the user map loader each call `ReadTextModeFile` and then `SayFileNotRead` with "the ... file".

I want one shared `WhyNotRead(found, kind, largest)` in the text header. It covers all four outcomes and phrases the limit as "larger than a <kind> can be (<size>)". I also want a `ReadGameFile` that reads and reports in one step, returning a bool. The callers then pass a bare kind such as "course file", and the helper adds "the". The platform version goes away, so every caller has to move over.

Some behaviour changes. The key file now says "there is no such file" for a missing file. The maptool `ReadWhole` still blanks Unreadable explicitly, so "cannot be read" is not doubled. The size must come out in whole MB or kB, and a limit that is not a whole unit needs a sensible fallback. Tests should check every outcome's text, the 16 MB key file wording, and the course and map size texts.